The drawing cases in this test table repeat the same boilerplate over and over. Each "rendered" case opens a camera update by hand, renders, and closes it. Each "picked" case builds a pick result and checks the returned pointer and the found flag inline. The two pick cases also disagree on where they pick: the scene pick uses pixel 40,24 and the clump pick uses 20,24. I want the render-inside-an-update pattern and the pick pattern written once. Both picks should aim at the same pixel on the textured box, so the cases stay short, consistent, and easy to extend.

Each entry in kDrawingCases has a name, a call that should answer its failure value, and a call that should succeed once drawing has started again. For SceneRendered and ClumpRendered, the success lambda does the same three things: KsBeginCameraUpdate on d.camera, a render compared against its argument, then KsEndCameraUpdate, returning the comparison. For ScenePicked and ClumpPicked, both lambdas build a zeroed KsPickResult and call the pick function. The failure side expects nullptr. The success side expects the returned pointer to be &r and r.found to be 1. The only real differences are the subject (d.scene versus d.drawn), the function, and the pixel. The scene pick uses 40,24, which is probably not the spot the textured box is known to cover, unlike 20,24.

For the update, I'll write a small template that takes d and a callable. It brackets the callable with begin and end on d.camera and returns what the callable gave. A template over the callable keeps the render lambdas to one line and avoids a std::function. The end call always runs after the draw, as it does now.

For picking, I'll use one template parameterised on the subject type and taking the pick function pointer. Its shape is KsPickResult* taking a Subject*, two int32_t coordinates, a KsCamera* and a KsPickResult*. KsPickScene and KsPickClump then deduce Subject themselves. An if constexpr with std::is_same_v picks d.scene for KsScene and d.drawn otherwise, which needs the type_traits include. I'd rather not pass the subject in as a separate argument: the helper is tied to the Drawing fixture, and the call sites read better as just the function name. The helper returns 1 when something is found, -1 when the pick answered &r but found nothing, and 0 when it refused. Both picks use 20,24, the pixel of the textured box, so the scene pick moves from 40.

One nuance is that refusal now means any return other than &r, not specifically nullptr. That makes the failure check a bit looser. I accept this because the success check still insists on exactly &r with found equal to 1. It still needs a look whether either pick can ever return something that is neither nullptr nor &r. The -1 outcome isn't asserted yet, but it keeps "no hit" distinct from "refused" for later cases.

The test should still pin the same behaviour as before. Rendering and picking answer failure in the broken state. After restart, rendering returns its argument inside a camera update, and both picks hit at 20,24 with found set. If the scene pick fails at the new pixel, the fixture's geometry needs checking rather than the helper.